The UTF-16 offset index that the output pane uses to report positions to screen readers is pure text logic, yet it sits with the Qt widget code and follows the widget layer's naming. It belongs with the rest of the Qt-free text code, under that code's namespace and conventions, so it can be tested on its own. Header names should also match the classes they declare.

Right now HtmlTextView builds a `Utf16Index` from the global namespace over its `tinsora::TextBuffer`. It calls `units->forgetFrom(0)` in `replaced()` and `units->forgetFrom(change.position)` in `changed()`. The text library names its methods in PascalCase, as with `buffer.Empty()`, so the index sits oddly beside it. I plan to move the index into `tinsora` and rename the method to `ForgetFrom`. The call sites keep their meaning: a full replacement forgets everything from 0, and an edit forgets from the change's position. The header keeps a forward declaration rather than an include, now wrapped in `namespace tinsora`, so the widget header stays light. Only the `unique_ptr` member type changes, and its trailing comments get realigned.

While I am in these includes, I also fix two header names that don't match what they hold. The accessibility header is named after "HtmlTextAccessible", but the class it provides, as the forward declaration shows, is `HtmlTextViewAccessible`. The desktop services header gets a Qt-specific name, while the `DesktopServices` type itself keeps its name. Every file that includes the old header has to follow: the eyedropper code, another header, and a widget test. Others probably exist, and I still need to search for them. A test should check, without Qt, that `ForgetFrom` drops offsets from the given position onward and keeps those before it. That includes position 0 and a change at the very end of the buffer.